The UI test support has grown heavier than it needs to be. Screenshots saved by the tests depend on a PNG encoder that the project keeps only for that purpose. Message-box answering is also written separately in more than one test file. I want the support code trimmed: screenshots written in a format that needs no encoder of our own, and one shared way to answer boxes. Every test should still check and report what it does today.

Right now the browsing test and the resize test call SaveScreenshot with ".png" names, such as the server name plus "-browsed.png" and "mainwnd-resized.png". The helper file includes tests/ui/PngWriter.h to produce those files. A Windows window capture is already a DIB, so writing a .bmp is a header plus the pixel rows. That is simpler than keeping a deflate/PNG writer in the test tree. I'm making SaveScreenshot write bitmaps and dropping the PngWriter include. That means every caller's file name has to change to ".bmp" so the extension matches the content. Both calls in this file get that change. Other callers of SaveScreenshot still need a look.

While trimming the helpers, ClassOf may no longer be kept as a general utility. The shortcut-key test only uses it to label failure messages, so I'll stream the place itself into the failure message. That probably means the HWND is printed, or the helpers supply an output operator for it. Either way the assertions stay the same: pressKey must succeed, and received must equal exactly {key.command} for every focus place.

Elsewhere the two ad-hoc box answerers, the install test's timer-driven answerBoxes and the account test's BoxAnswer class, collapse into one shared helper. That helper takes a title and a list of answers and collects the texts. The tests should still pin down the same things as before: the uninstall exit codes, the number of boxes, and that each screenshot call returns true.